Some failures still reach the user in English: a tool config file whose contents are not UTF-8 reports "stream did not contain valid UTF-8" without naming the file, and a UTF-8 fault in a history line is described as "invalid utf-8 sequence of 1 bytes from index 0". Other failures, such as the backup folder or the segment store failing to be created or written, give only the system's message. These should read in Chinese and name the file involved, like the program's other texts. Tests should lock this in.

Today `read_config_text` throws `AppError::io("stream did not contain valid UTF-8")` when `is_valid_utf8` fails. That text is English and has no path, so the Codex adapter's "无法读取 Codex 配置：" detail ends in a foreign phrase. `utf8_fault` builds its descriptions with fmt in the decoder's English wording. Several places in the history code throw `AppError::io(ec.message())` or `io_errno(errno)` and lose the path.

I could add a new UTF-8 message next to the adapter. I would rather reuse `FileError`, which already maps errno to a Chinese wording that carries the file. I'll add an `EILSEQ` case, "{} 不是有效的 UTF-8 文本", with a pathless form. `read_config_text` then throws `FileError(EILSEQ, path)`, and the adapter's "~/.codex/config.toml" display falls out of that for free. `utf8_fault` should keep the byte index and the sequence length but say them in Chinese. For the invalid-sequence case the format arguments change order; the incomplete case keeps its single index. Directory creation, chmod and mkostemp failures in the codex-location and segment-store code should throw `FileError` with the directory. The segment store's own file has no name, so its pwrite/pread failures pass an empty path and speak of "the file". The header comments on `utf8_fault` and `read_config_file` need updating too.

For tests, this file's list of own texts gets three cases. The first is a config.toml holding a stray 0xFF byte, which should name the path and say it is not valid UTF-8. The second lists a missing folder through `for_each_directory_entry`, which should say the path does not exist. The third feeds a directory fd to `LineReader::next`, which should say it is a folder where a file is needed. Because the expected texts now embed paths, `text` becomes a `std::string`. The FileError table, the text tests, the history-plan test and the adapter test all get the new Chinese wordings.